The plugin editor class is doing too much. It owns the six header buttons (PRESET, FREEZE, RESET, AVG, HOLD, WIN), their tooltips, labels, cycle tables and float comparison helper, alongside layout, state and health readouts. That makes the header hard to test or change in isolation. The header behaviour should live on its own while staying exactly as it is for users.

Today NimbrelAudioProcessorEditor declares six juce::TextButton members. Its constructor runs a ButtonSetup table to set each button's tooltip, onClick, buffering and visibility, and getButton indexes a local array of pointers. The editor also owns the holdTimes and windows tables, windowIndex, holdIndex, averagingTexts, setButtonText and the static approximatelyEqual, which is finite-aware and compares non-finite values exactly. All of this is header-button concern tangled into the editor. I am moving it into a HeaderButtons component that the editor attaches with an Actions struct of callbacks. This keeps the editor's cycle/toggle logic where it is and leaves getButton as a thin forwarder, so existing callers and the pointing-hand tests keep working.

approximatelyEqual moves too, so the ApproximateEquality test has to call HeaderButtons::approximatelyEqual. Its four cases should stay the same: near-equal 5.0f, clearly different 5.001f, denormal-scale 0 versus 1e-39, and infinity versus 1e38. Other uses of the old editor statics, such as holdTimes and windows, probably need a look elsewhere.